The driver back-end tests do not check what each texture format keeps of a texel. A format could lose colour precision or get its alpha wrong (several alpha levels, a single alpha bit, or none), and nothing would catch it. They also never sample the smallest mip levels, so the different lengths of the Direct3D and OpenGL mip chains are not pinned down either. I want back-end tests that draw with every supported texture format and with a full mip chain, so a regression in format conversion or mip generation on either back end shows up.

Today the texture tests build their images with SolidImage, which is always 8 by 8 with alpha fixed at 255, split into a left and a right colour. The quad helper maps texture set 0 over exactly 0..1. With those helpers I cannot make a texture with a chosen alpha. I cannot make one large enough to have a real mip chain. I also cannot force the rasteriser onto a small level. So the helpers have to change first. A PaintedImage template paints each column from a function that returns a colour and an alpha, and SolidImage takes a left and right alpha. Quad gains a set-0 origin and span, so the texture can be offset and repeated. Set 1 stays a single point, by default the texture's bottom-left corner. Rgb is streamed in failure messages, so the test header probably wants an explicit ostream include.

For the formats I use one table-driven test rather than a test per format. Each case loads the same image into a format, draws it alpha-blended over black, and reads a pixel near each edge. Blending with source alpha and inverse source alpha over black turns alpha into brightness, so one pixel read checks colour and alpha together. The left half has alpha 136 and the right half 68. These values fit the 4-bit case exactly, because 136 is 8/15 of 255 and 68 is 4/15. For the 1-bit format the alpha is set from 128 up, so 136 stays opaque and 68 drops to black. Rgb565 and Rgb888 carry no alpha and should give the plain texel on both sides. The 16-bit formats get a tolerance of 8 per channel and the byte formats 2. That allows for 5- and 4-bit quantisation without hiding a wrong channel order.

Each case frames its own draw with BeginFrame and EndFrame and reuses one block, so the texture handle is replaced on every iteration. An ASSERT on an empty handle names the format. That way a format the back end rejects fails clearly instead of drawing white.

For the mip chain, the two back ends differ by design. Direct3D stops at 4 by 1, and OpenGL goes down to 1 by 1. I want one test that expects the right answer on each back end. The texture is 256 by 64 and black in its first eighth. A span of twice the target size repeats it twice per pixel, which pushes the selection to the smallest level with nearest-mip filtering. Starting set 0 at u of 0.125 puts the sample in the middle of the first texel of a level 4 wide. From 256 by 64, halving gives 7 levels down to 4 by 1. That last level's first texel covers the first quarter of the image and is half black, about 127 grey. On OpenGL the 1 by 1 level is the average of the whole image, about 223. The Load call passes 0 as its third field here and 1 for the single-level format textures, which I take to ask for a full chain. That still needs a check against the collection's loader.

The test must pin three things down: each format's colour kept within its precision, each alpha kept to its bit depth including the 1-bit threshold, and the smallest level of each back end told apart by the centre pixel. I also need a white constant next to the existing colours, and every test resets its block at the end so textures are released.